The "threads" option is refused today, and codecs effectively run with one thread. Decoders and encoders should instead default to the library choosing a thread count from the machine's cores. Users should be able to set "threads" to a non-negative count, where 1 keeps every codec on the task's own thread. A negative value should be rejected with the usual invalid-integer message. The count should reach input decoders as well as encoders, and resetting options should restore the automatic default.

Right now the "threads" row in the option table maps to Rejected, and ThreadCount defaults to 1. The existing thread handling is scattered. OpenInputFile copies the count to a decoder only when it is above 1. NewVideoStream and NewAudioStream set enc->thread_count both conditionally and unconditionally while the contexts are being built. Because this happens at context creation, a count given later with the output's options could never reach decoders whose contexts were already made. I want one place that sets thread_count and thread_type (frame and slice) just before each codec opens. That is in PrepareTranscode for decoders and in OpenEncoder after the refusal check, and I'll remove the scattered assignments. Setting both thread types lets the library keep whatever each codec supports. Codecs that cannot thread, such as the audio ones, are brought down to one by the library itself, so I don't need a per-codec table.

The default becomes 0, meaning automatic. ThreadCountOf parses the value with StrToInt and throws TConvertError with the standard "is not a valid integer value" text for negative counts. That way "-1" reads like any other non-integer. The tests should check that the default is ThreadCount == 0. They should also include "threads" set to "3" in the set-then-reset sequence, so that ResetOptions is shown to restore 0.